The Gerber Converter accepts a line of the aperture table on its aperture number alone. It never checks the next three words. A CAD report line such as "D10 ELLIPSE 12 12 DRAW" or a via plane list's "50/28 GD" can therefore pass as an aperture, and files that are not aperture tables get read as tables.

A line should size an aperture only if it gives numbers for width and height and a shape the table knows. When a table holds no such line, the refusal should name the first line that was turned down and say why.

Today the table reader keys on the leading number (bare, or after a D) and takes whatever follows as width, height and shape. Any file whose lines happen to start with a number above 10 can therefore yield "codes found", and this includes reports and via plane lists. When nothing matches, the user sees only the generic refusal: "Expected: lines of an aperture number above 10 (or D and the number), then width, height and shape…". It gives no hint which line came closest or what was wrong with it.

I want the reader to check the three words after the number. Width and height must be plain unsigned decimals. "0.012", ".5" and "7." are numbers. "6.0.0", "-60" and a lone "." are not. The shape must be one the table knows, matched without regard to case: ROUND, SQUARE, RECT, OVAL, and also the forms the tests use, such as "circle", "RdRect" and "THERMAL". Separators stay as loose as now. Runs of spaces, tabs and commas with spaces around them ("D13,10, 7. ,RdRect") must all still work, and so must a lower-case "d14".

A refused line needs a reason, and only the first one is reported. The first failing check decides it: "it gives no width", "its width X is no number", "its height X is no number", "it gives no shape", or "its shape X is none the table knows". The report reads "Line N [text] is no aperture line: reason." and sits between the table's path and the expected-format text. I am also rewording that text to spell out width and height as numbers and to list example shapes. In the tests it becomes one shared string, tableExpected, so every refusal case compares against a single source.

I choose to report only the first refused line. That keeps the log short for large foreign files such as BOARD.REP, where the answer is line 4's "ELLIPSE" failing as a width. I could have skipped bad lines silently, but that hides exactly the information a user needs.

The rule for which lines count as refused needs care. In the new test, the table "Aperture table / 10 5 5 ROUND / case line" reports line 3, so neither the header nor the aperture-10 line is the one named. In the existing case where A.GBR is given as the table, the expected log now carries "Line 2 [D10*] is no aperture line: it gives no width." For the other two tables, E.TXT and DRILL.TXT, no line is named. I have to check that the selection of a "candidate" line matches all of those expectations.

When some lines pass, a refused line must still size nothing. With "11 60 60 ROUND" and "12 60 60 DRAW", the run succeeds and lists D12 under "Apertures not in the aperture table". The tests should pin down every accepted and refused form with its exact reason and status 1, and confirm that nothing is written on refusal. A sweep over every file in the examples folder should show that only APERTURE.TXT passes, with 6 codes, followed by the cancel message. Every other file should be refused as holding no aperture line.